After the final unscaled primal run in settleOnOwnScale, Clp can report optimal while a reduced cost still exceeds the tolerance (for example 3e-5 on a free column). The point is then wrongly accepted as optimal. The settled verdict should be truly optimal on the data's own scale. It should not report infeasibility unless there is a proof.

Right now settleOnOwnScale turns scaling off, runs m.primal() unless the model has stopped or its infeasibility is proven by rayProves, then restores the previous scaling. Whatever status that unscaled run gives is final. With scaling at 0, Clp can let its dual tolerance grow. It may then stop at status 0 while a reduced cost is still beyond the tolerance, such as 3e-5 on a free column. So an optimum on the data's own scale can still be suboptimal.

My fix: when the unscaled run reports status 0, I run m.primal() again on Clp's own scaling, starting from that point, so it can keep pivoting. That second run may give an unproven infeasible status (1 without rayProves) or status 4 for numerical difficulties. In either case I fall back to one more unscaled primal run, so the data's own scale decides. To avoid repeating code I wrap the scaling-off, primal, restore-scaling sequence in a small lambda. The early return still restores scaling. A test should cover the free-column case with a 3e-5 reduced cost and check that the final status is truly optimal.